A few lines in the BK-tree header run past the column limit that the rest of the codebase keeps: one comment line near the top, and the line that widens a parent's `widest_edge` after an insert. They should be wrapped to match the project's formatting, with behaviour left unchanged.

Two places in this header are longer than the limit the surrounding code uses. One is the comment about how nodes and their texts are stored, which puts "Nodes are only ever appended, except" on a line that is too long. The other is the single-line `if` that updates `parent.widest_edge` after the new child is linked. That update sets the field to `d`, capped at `kWide`, when `d` is larger than the current value. The other files changed alongside this are being rewrapped the same way, so this is a formatting pass, probably from running the formatter, and not a logic fix.

I break the comment after "appended," and put the assignment on its own line under the `if`, without braces, to keep the existing one-statement style. The condition, the `kWide` cap and the cast to `std::uint32_t` stay exactly as they are, and so does the `drop_last()` rollback above. Nothing new needs a test. The existing insert and search tests should simply still pass.